Looking names up is inconsistent about accented letters. Table names, the database name, field names, index names, index field lists and field names inside filter expressions should all compare names without regard to case. That should hold for Windows-1252 accented letters too, so "Prénom" and "PRÉNOM" are the same field and "café" and "CAFÉ" are the same table. Right now some of these paths apparently only fold plain ASCII. That makes a name match in one place and fail in another. One rule should apply everywhere.

The engine looks names up in several places: opening a memory table by name, matching the database name, FieldByName, SetIndexName, SetIndexFieldNames, and resolving bracketed field names in a filter. As far as I can tell these do not all share one comparison. At least some of them probably fold only ASCII letters. So an accented name like "Numéro" or "Élan" can be found under one spelling in one path and missed under another. The fix is to route every one of these lookups through a single helper, SameNameIgnoringCase, plus NameKey where a map key is needed. Both are built on UpperChar1252. That is better than patching each call site with its own upper-casing loop, because the loops would drift apart again. The helper's own tests pin the rule down: e acute equals E acute, s caron, oe and y diaeresis fold to their capitals, sharp s does not match "SS", the division sign does not match the multiplication sign, and trailing blanks count.

Each lookup site in the engine needs to be switched to this rule. The engine test file then needs the Collation header for UpperChar1252. One edge case is display: SetIndexName should still report back the spelling the caller gave, "\xE9LAN", rather than the stored name.

The engine-level test should exercise every path in one go. It creates a memory table with accented field and index names, and opens it with the whole name upper-cased through UpperChar1252. It checks that upper-casing actually changed the name, so the test can't pass trivially. The database is given as "mEMORY". The test appends through an upper-cased field name, selects the index and then index fields under different cases, and expects "ANN" first. A filter using an upper-cased accented field name should leave exactly one record.